A file task started with a download limit runs unthrottled until the first speed-limit call reaches it, so its opening seconds exceed the user's cap. The limit should hold from the moment the task starts, whether it is created fresh or recovered and continued.

Today the engine's start calls, CreateAndStartTask and RecoverAndContinueTask, carry a single extra value, the expected size, which is set on the worker just before StartDownload or ContinueDownload. Any speed limit comes later, through SetTaskSpeedLimit, so there is a window in which the task downloads at full rate. I could add another bare integer parameter, but the start calls would keep growing. Instead I am bundling what the caller knows before the start into one options struct, holding the expected size and the download limit in KiB, and applying both inside the same task operation that starts the download. A limit of zero or less means none is applied. The no-argument overloads pass default options, which keeps their behaviour.

The EngineCalls interface, RealEngine and FileTasks::HandOver all move to the struct. HandOver reads the stored start limit under its lock. This test double, ScriptedEngine, also has to override the new signatures or it stops compiling. It ignores the options as it ignored the size, though a test should probably check that HandOver passes the file's size and the limit last set.